Today the receptionist has no way to see everything the agenda keeps about one patient in a single place. She has to search and then open appointments one at a time. What's wanted is a "Dati del paziente" window for a given patient name. It should collect that patient's appointments with their statuses, the cancelled ones, the waiting-list entries and their log entries. It should open from a search result's menu and from the appointment editor. It should also let the user ask for the patient to be anonymised. This matters because requests for a patient's data have to be answered completely.

Right now the main view wires the search popover to a single signal: picking a result calls `m_grid->reveal` on the next event loop turn. The editor sheet from `m_panels.appointmentEditor` is made window-modal and clears `Store::editing` when it finishes. Neither of them leads to a patient overview. The data side is coming separately: a `patientRows` query on the store backend and `Store::patientRecord`. The search panel gets a context menu that emits `patientDataRequested` and then closes itself. The editor gets a matching signal. Someone still has to open the window, and the view is the natural owner, just as it already opens the activity log.

I'll add `showPatientData(patient, over)`. It builds the window on `m_store`, sets `WA_DeleteOnClose` and window modality, and opens it. The parent matters. When the editor asks, the window has to sit modal over the editor sheet, because otherwise it would be parented to the main window while a window-modal sheet is still up. So `over` picks the parent and falls back to `this`. Focus should return to the grid on finish only when the window opened over the agenda itself. Over the editor, the sheet should keep focus.

For the search route, the panel closes the popover right after emitting, so opening over the view is correct there. I'll wrap the existing `picked` connection in braces so both connections live in the `qobject_cast` block. The editor factory returns a generic dialog, so I cast to `AppointmentEditor` before connecting. A different factory then simply gets no hookup.

Anonymising belongs to whoever owns the store and the phones, not to the view. So the view only relays `PatientDataWindow::anonymiseRequested` through a new `anonymiseRequested` signal. Returning the window pointer lets the screenshot run call `showPatientData`, save a picture and close it. A test should check a few things. The search route opens a window parented to the view. The editor route opens one parented to the editor. Closing the first returns focus to the grid. The relayed signal carries the patient and phones unchanged.